The voice benchmarks measure only one code path per voice. The voices can now run their per-frame maths on several vector instruction sets, with a scalar reference path alongside. We cannot tell how each target this processor supports compares with the reference path, or with the bare cost of the C library calls.

The benchmark should run each voice scenario once for every vector target the machine can run, and label each result with the target's name. Each result should report the target's cost as a multiple of the scalar reference path, as well as the real-time factor and the floor ratio it already reports.

Today each benchmark builds one voice and times it in blocks of kBlockFrames, alternating with a "floor" loop that makes only the C library calls the voice needs per frame. It reports the real-time factor at 48 kHz and the voice's cost over the floor as x_floor. The scenarios are the chord voice at defaults and open/resonant, and the granular voice at defaults and at worst case. They are registered statically with BENCHMARK_CAPTURE and BENCHMARK_MAIN. Now that the engines take a DspTarget and pick kernels per target, this only measures whatever target the engine defaults to. Nothing shows how much the vector work actually saves.

I want every iteration to time three things in turn: the voice on the chosen target, an identical voice forced to DspTarget::kReference, and the floor. All three then see the same machine state. MeasureAgainstFloor gains a reference block and a target argument. It accumulates reference seconds, reports x_reference as vector time over reference time, and sets the label with DspTargetName. The manual iteration time stays the vector voice's, so the headline number is still the voice under test.

Which targets exist depends on the processor, so static registration can't express "only targets that run here". I'll replace BENCHMARK_MAIN with a main that loops over kAvx512, kAvx2 and kSse2. It skips any target for which DspTargetRuns is false and registers the four scenarios with RegisterBenchmark, suffixing each name with the target's name. I use std::string for the names, which brings an include. The reference path itself isn't registered as its own benchmark, because it is the denominator inside every run.

To avoid duplicating the per-frame loops, I'll pull them into RunChordBlock and RunGranularBlock. For the granular voice, building and warming up moves into MakeGranularVoice, called once for the target and once for the reference. Both read the same published sample, and both warm up for kWarmUpFrames so their grain slots are in steady state before timing. The sounding-grain count used to size the granular floor still comes from the vector voice. The reference voice is configured identically and should match it in grain count, since targets differ only by rounding. The sample generator can use the shared NoiseAndSine helper from the test support header instead of its own minstd_rand loop, so the benchmark and tests agree on the signal. That drops the random include. I keep numbers, since the floors probably still use the pi constant.

Edge cases: on a machine without AVX-512, those registrations simply don't appear. The SSE2 target is the x86-64 baseline, so on x86-64 there is always at least one. The chord voice needs SetDspTarget on both copies after the shared defaults. The granular voice must set its target before warm-up so the kernels are in place from the first frame.

The instrument-level block benchmark needs the same treatment, with a reference-path instrument alongside the vector one and the header comments updated to mention x_reference. That fits the same pattern. For checking, I'd confirm that each registered name carries the target suffix and label, and that x_reference comes out finite and positive. Correctness against the reference belongs in the tests, which should pin down that vector targets agree with each other bit for bit and with the reference to rounding.